When a release is published with several `--old` trees, each changed file gets a patch from only one older version: the newest one that differs. Clients still on earlier releases get no patch and must download the whole file. I want a `--patch-from-last N` option so that each file is patched from each distinct older content in the last N trees. The release checks must still hold with those extra patches. File names must not collide. File/directory conflicts and files or directories that have vanished must be judged against every old tree, not only the newest. Updaters that keep only one patch per file must still end up with the newest one.

Today the checks assume a single patch per file and a single reference tree. `checkTemporaryNames` reserves the file's own path plus its packed, patch and old-copy suffixed names, and nothing more. `checkKinds` compares the new tree only with the newest old tree. `addVanishedFiles` only adds deletes for files of that newest tree that the new tree no longer covers. Once a file can carry patches from several older versions, each under its own key, every one of these assumptions is too narrow.

For names, I pass `checkTemporaryNames` a map from installed path to the extra patch keys planned for it. I add those keys to the same owner map as the suffixed names, so a patch key that matches another file's name, or another patch's key, is rejected with the existing message. Paths without extra keys behave exactly as before. I keep this as an added list rather than deriving keys inside the check, because the keys depend on hashes the publisher already has.

For kinds, a client can come from any old tree. So I check each old tree and name its directory in the reason, rather than saying "the newest old tree", which would be wrong now. The signature changes to take one tree and its directory. Every caller probably needs to loop over the old trees. That still needs a look at the call site.

Vanished paths need the same widening. A file present only in an older tree can still be sitting on an installation that skips versions, so I walk all old trees. I also consider each path's parent directories from `directoriesOf`, so a directory that disappears entirely gets a delete too. `emplace` leaves existing explicit deletes untouched, and `underRecursiveDelete` still suppresses entries under a recursive delete. The function name changes to match, so callers must be updated.

The subtle part concerns updaters that know only one patch per file. They probably read the ini lines in order, and the last patch key for a path wins. I add `checkKeptPatches`: it goes through the lines map in its iteration order and records, for each patch key, the installed path. It takes that path as the text after the last `UpdateFiles::kFieldSeparator`, skipping two characters, which assumes the separator is that long and should be confirmed. The key read last for a path must equal the newest-older patch key the publisher recorded. Otherwise, or if no newest key exists, it fails with a reason naming both. This guards the key naming scheme rather than trusting it silently.

Tests should pin several cases. A patch key that collides with another file's name must be refused. A file/directory conflict that exists only in a non-newest old tree must be refused, and the reason must name that tree's directory. A file, and a whole directory, present only in an older tree must get a non-recursive delete, unless it falls under a recursive delete. `checkKeptPatches` must pass when the newest patch key sorts last for its path. It must fail, with the expected text, when an older key sorts after it or when the newest is missing.